Resizing the main window in the middle of a move is not checked today. The move test covers a refresh and Zoom Up without a zoom, but not a resize, which fits the sheet to the window anew and so changes the device-to-sheet mapping while a move is pending. If the reference point or the drawn preview goes stale across that refit, Enter could store the objects somewhere other than where the window showed them. The wanted outcome: after a resize mid-move, what the window shows before and after Enter matches a fresh paint of what is stored, and the move lands where it was placed.

The test ARepaintInTheMiddleOfAMoveShowsWhatEnterStores already works through several moves. It selects the lines, clicks, forces a repaint and presses Enter. Then it checks with CountDifferent that shown() before and after Enter equals freshPaint(), and with storedMisplaced that the stored lines moved by the expected offset. A refresh and Zoom Up are the repaints covered so far. A resize is a different path: the sheet is refitted, so the device point of any sheet coordinate changes. A move whose reference point is held in device units would drift.

I am adding a fourth step inside the same block. I select all at {2000, 1500}, click at {2500, 2000}, resize the window to 2000 by 1400, and let the frame process events. Then I finish the move at Child().DevicePointOf({2500, 1500}). Computing the second click from the new mapping, not from a fixed device point, matters: it pins the move in sheet terms to an extra 500 to the right on top of the earlier moves. I expect storedMisplaced({1000, 0}) to be zero. That figure assumes the third step's 500 carries over, so it is worth checking against storedMisplaced's definition.

Afterwards I resize back to 1000 by 700 and process events again, so later code in the fixture does not inherit a large window. If the code keeps the reference point in device coordinates, it probably needs to hold it in sheet coordinates, or rebase it when the window is refitted.